Re-cutting a voice into bars is not stable when a fixed bar line comes right after a bar that ends on a plain bar line. On the second pass the freed plain bar line is dropped and no new one is made, because a placed bar line lies ahead, so two bars merge into one. The shape "qqqq|qq|q" should survive another 4/4 cut unchanged. A voice whose bar ends on a bar line carrying a clef should likewise keep "qqqq|qqqq|q" after repeated passes.

In RebarVoice, plain bar lines with no meta events are taken out as they are read (`handle.reset(); continue;`). New plain bar lines are made when a chord brings `beat_.timeInBar` to `meter.barLength`. But that only happens when `!placedBarAhead(r + 1)`: a new line is skipped if a placed bar line lies ahead, on the idea that the placed line will close the bar. That idea fails when the line just taken out had ended a full bar and the placed line only ends the next one. Then the bar is never closed where it was, and the two bars join. The fixed test voice shows this. After one cut it is "qqqq|qq|q", and a second RebarVoice(4,4) should leave it that way.

My fix is to remember that a plain bar line was just taken out. I set a flag when it is dropped and clear it when any other bar event is kept. On the next chord I consume it with std::exchange, so only the chord right after the dropped line sees it. If that chord fills the bar, I make the bar line even though a placed line lies ahead. I don't want to remove the placedBarAhead check altogether, because in other cases it probably prevents a double bar line just before a placed one. The flag makes the exception only where a bar line already stood.

Tests should pin the fixed voice staying "qqqq|qq|q" after another cut. They should also check the clef-bearing case across two RebarAndFreeFixedBars passes.